Only a handful of library functions have compiled routines today: first through fifth, last, empty?, the JSON and CSV codecs, and rejoin. Other hot library code still runs through the interpreter. That includes split, replace, mod, modulo and the profiler's event handler, which do/trace calls on every event. We want these to run as compiled routines too, with exactly the results and errors the Kel code gives.

A routine must never silently disagree with its function. If a user redefines the function with a different interface, the function should keep its Kel body. If the routine meets an input it does not handle, its Kel body should answer.

Users and testers also need a way to turn the routines off through the environment. They also need a report, written as each call happens, of every call a routine hands back to its Kel body, so differential tests can count those calls.

Right now attach() looks up each library function by its word and stores the index of its routine in the function's info cell. The routine then reads the frame by position. Nothing checks that the frame still has the layout the routine expects. That is harmless for first and friends, but it is a real danger for the CSV codecs with their many refinements, and for replace (series pattern value /all /deep /case) once I add its routine. If someone rewrites one of those functions, the routine would read the wrong slots.

So each table entry gets an interface string. It lists the arguments and refinements in order up to /local, for example "data /pretty indent /ascii". attach() compares that string with the function's spec and skips the function if they differ, so the function keeps its Kel body.

The table names functions by a global word, but the profiler lives at system/tools/profiler. The name field therefore becomes a path of object fields from a global word. I also add attached(name) so tests can ask whether a given routine is in place.

The profiler is also called by do/trace with no frame at all. For that case an entry can carry an upcalls::EventHandler, which event_handler(index) returns, and which is null for every other routine. The frameless handler cannot raise errors and cannot see a frame, so it must only do work that never fails.

The harder question is state. The profiler's Kel body keeps its tables in words of its own body, and split and replace use charsets that their bodies define. I could copy those into C++. But a copy would drift from the Kel code, and it would miss any change a user makes to those words. I would rather have the routines read the values where the Kel code binds them.

body_word_value(function, name) does that simply, by searching the body. For the hot routines, searching on every call is too slow. BodyWord finds the word once, at any depth of blocks, parens and paths, and remembers the node and index where it found it. On later calls it checks that cell first and searches again only if the cell no longer holds the word. It also caches the object context's values and the word's index in that context, so it can skip the binding lookup while the body's cell stays unchanged. That is sound because the context's values are fixed when the context is made.

Some details need care. A TYPE_SET_WORD lookup together with next() gives the literal a body assigns. position() returns the block at the word, so the routine can evaluate from that statement. The word's value is a binding cell, so the caller must read it before anything allocates. I also track found_symbol_ separately from symbol_, because the word may be spelled differently (by case or alias) from the name I look up.

The environment switch KEL_COMPILED_BODIES takes two values. "off" attaches no routines. "report" writes "compiled body handed over: NAME" to standard error each time a routine hands a call to its Kel body. The header comment, attach() and run_kel_body need to describe these, and the header needs to include memory.h and upcalls.h.

Tests should cover several things. A redefined split, or any function with a changed spec, must keep its Kel body, and attached() should report false for it. With "off", nothing is attached. Under "report", a differential test should show equal results and errors for inputs both inside and outside what each routine handles, and count the hand-over lines. The profiler should give the same tables whether it runs through do/trace or is called directly. Finally, a BodyWord should find its word again after a user edits the body so that the cached cell moves.